When a player picks up an inventory item, nothing reports it, even though placements and state changes already produce player report lines. The sample hub's walk demo now takes the cave door key, so a tool or test following the demo needs a report line for the take. The line should give the player, the item and its inventory byte after the pickup.

PickupTouch returns early when nothing is taken. Once the take succeeds, it marks a simple item ITEM_TAKEN and passes network objects on to NetWorldObjectTaken. Nothing reports the take itself. I'll call PlayersReport just after the `taken == 0` return. The declaration now carries a printf format attribute, so the format has to match: the index is unsigned, the id is a signed int, and the inventory byte is cast to unsigned. I'll only report ids in [ITEM_FIRST, ITEM_FIRST + ITEM_COUNT), because only those have a slot in player->items to index.

For the player number I want the index among the manager's records. PlayerIndex needs a PlayersManager pointer. Here I only have g_Players, so I'll work the index out from g_Players.players with a small local helper instead. If the record falls outside the array (a null base, an address before it, or an index at or past count), it returns 0 rather than an invalid number. That does mean an outside record and player 0 print the same. A test should run the hub walk demo and check for exactly one take line for the key, with index 0. It should also check that the byte shown is the value after the take.